In the premises dialog, Enter should work like OK no matter where the focus is. Today, pressing Enter in one of the fields only confirms the text and leaves the dialog open, so the user has to reach for the mouse. Enter should run the same checks as OK. If a text fails its check, the dialog stays open and shows the same message OK would show, once. If everything passes, the values are stored and the dialog closes. Keypad Enter should behave the same way, even when the focus sits on another button, and that button must not be pressed. Enter in an open drop-down list should still only pick the item.

Right now `zenteif::keyPressEvent` handles only Escape. If the modifiers are empty once `Qt::KeypadModifier` is masked off, it closes the dialog. Every other key goes on to `QWidget::keyPressEvent`. Enter in an editable combo's line edit is handled by the combo, which commits the text, as the current test relies on when it types "    8" and expects index 7. The event then most likely reaches the dialog, which does nothing with it. Enter while a focused button has the focus probably also reaches the dialog without effect, though that is worth checking. The comment already notes that an open drop-down list takes its own Esc. Its Enter is taken by the popup's view in the same way and should not reach the dialog.

The fix belongs next to the Escape branch. I'll compute one "plain" flag with the same keypad-tolerant mask and use it for both keys. For `Qt::Key_Return` or `Qt::Key_Enter` the handler calls `m_okbutton->click()` and returns. Clicking the real button is better than calling the OK slot's checks directly. It keeps one code path, so the message boxes, the write into the premises and the closing stay exactly what a mouse click on OK does. Enter with Ctrl or Shift still goes to the base class, just as Esc does.

Several cases need care. Enter must trigger OK once, not twice. If the combo and the dialog both acted on the same press, a failing field would show its messages twice, so the test compares the count with a single click of OK. A failing text such as "25x" must leave the dialog visible, the messages non-empty and the premises untouched. An open popup's Enter must only set the current index and the text, with no messages and no closing. With the focus on the save button, keypad Enter must press OK and not the save button, so no prompt may appear.

The existing test's claim that "Enter leaves the dialog open" is no longer true. I'll rewrite it as a test named for typing going into the fields and Enter pressing OK. The typing of "0.5" and "0.3" and the check that the lists follow the price stay. In the hours field I type "25x" and press Return, then check that the dialog is still up and that the messages match one `clickOk()`. Next I open the hours popup, set the view's current index to 7 and press Return on the view. The item is "    8", and there must still be no messages. Last, I send a keypad `Qt::Key_Enter` event to `saveButton()`. After processing deferred deletes, the dialog should be gone or hidden, with no messages and no prompts, and kasidama 0.5, kankin 0.3 and playjikan 8 stored.

The test file needs `QKeyEvent` for the synthetic event. The dialog is probably deleted on close, so the test checks it through the `QPointer` instance after processing deferred deletes.